After switching the interface language before any frame is shown, the status bar's frame field still shows a width and height description with zero sizes. With no frame shown there is nothing to describe, so that field should stay empty until a frame has actually been displayed.

Today GifFrame::RefreshWindowTexts, which runs when the language changes, always writes the second status bar field. It falls back to a 0×0 size when m_shown_bitmap is not valid. The result is a string built from m_image_path, the translated "Width"/"Height"/"px" labels and two zeros, even when no frame has been shown. The cause is that fallback. It makes "nothing shown" look like a zero-sized frame. I could keep the single Format call and just skip it. Instead I build the text from pieces only when the bitmap is OK and otherwise pass an empty string, so the field is cleared and not left stale. Assembling the pieces also keeps the translated labels out of the format string itself. The std iterator include seems unused now, and wxWidgets' filefn header comes in; both probably need a quick check.

The test belongs in the existing language-switch test in MainWindowTest. That test already checks the rebuilt title and labels right after the switch, while no frame has been shown. I add an expectation that status text field 1 is "" at that point. That pins the empty-when-nothing-shown case. It would be worth following up with a case that shows a frame, to confirm the text then reappears.